When files are selected in a panel, the selection operations for the attribute/details command (operation 12) and the internal viewer (operation 18) only have a number, a command and a title. They do not actually act on each selected file the way the other entries with handlers do. Users who select several files and choose "view" or "attributes" should get each selected file opened in the viewer, or get its details shown.

The Operations table maps each selected-files operation to a command, an optional title, and optional prepare, handle and finish callbacks. Entries such as the configured-program ones already walk the selection through handle and close with finish. CmdAttributeSelected and CmdInternalViewerSelected have a title only, so there is nothing per file to run and the selection is probably not processed. The fix I want is to fill in the table rather than add a special branch in the loop. Entry 12 gets handle = fileDetailsForSelected plus finish = finishFileDetails. Entry 18 gets handle = viewSelectedFile. That means including the definition-commands and viewer-commands headers here, which I assume declare these functions.

The details handler likely needs a finish step to close or redraw whatever it built up over the run. The viewer opens one file at a time, so a finish step does not seem needed; I should check whether viewSelectedFile needs any state from a prepare step. Elsewhere the viewer is being wired into the internal-program hooks and autoview, so the function names there should match. A test should select two or more files and check that the viewer handler runs once per file. It should also check that the details finish runs exactly once after the last file, and that an empty selection or a directory is handled the way the table's flags intend.